A new staggered window can land on top of a window that is already open. Placement only steps on from the window placed most recently, so if that one was closed or another window was moved into the next step, the new window covers an open one. The user can then take two windows for one. Every staggered window that is still open and visible should keep its place.

Today, for a kStagger window, placeOnScreen anchors on lastStaggered() when that window is still visible and is not this one, and otherwise on nothing. WindowPlacement::Place then steps on from that anchor without knowing where any other window sits. Suppose one window is open, a second is opened and closed, and a third is shown. The anchor is gone, so the third starts again from the default spot, which is probably where the first one went. The same thing happens when the user drags an older window into the spot one step past the last. I could try to remember more history in lastStaggered, but what matters is the windows on screen now, not the order they were placed in.

So, in the stagger branch, I walk CurrentApplication()'s windows and collect the frameRect of each visible kStagger window other than this one. I pass that list to Place as a new taken argument, and Place steps past any taken spot. Windows with other placements are not collected. The parent and front-window cases pass an empty list. Place needs the new parameter, and when a step runs off the screen edge it has to wrap to the top left. Tests should cover Place directly: free next spot, two spots taken, centre taken, and wrap at the edge. They should also check the open-close-open sequence and the moved-window case, where no two windows come within kStaggerStep of each other and the new window stays inside the screen area.